The toolbar manager can only save and restore its settings through the profile form keyed by a string prefix. It cannot use the hierarchical settings tree that the rest of the docking state uses. There is also no way to ask which visible toolbar lies under a screen rectangle. Callers need both to persist toolbars alongside the frame layout and to hit-test bars during customization or dragging.

Today QVTToolBarManager exposes LoadState and SaveState taking only a prefix. Both forward to settings_, and loading reattaches the toolbars. I want matching overloads for the tree form. LoadState(node) calls settings_.LoadState(node) and then AttachToolBars(), the same order as the prefix path. SaveState(factory, parent) stores into the parent's "ToolBarMgr" child. A null parent should make it fail. A test should round-trip cool look and large buttons through a QVTPTNFactory root into a fresh manager, and check that saving with no parent returns FALSE.

For BarFromRect I collect every visible bar whose window rectangle intersects the given one. For a floating bar I measure its root ancestor, which is probably the mini-frame. One hit is returned directly and none gives null. With several hits I drop the docked ones, as long as more than one bar is left. If floating bars still tie, I walk the top-level z-order and pick the first whose root matches. I make it virtual so subclasses can refine it. The test should float a bar over the docked one and expect the floating bar, expect null for an empty corner, and expect the docked bar for a point that lies only on it.